The clock names itself in more than one way. Its usage text, option errors and write-failure message say "tavorin-clock", but the message printed when the X server goes away says "tavorin clock". The window is also named after whatever name the program was started under. Started through a link with another name, the window no longer matches the installed desktop entry, so the desktop shows no proper name or icon for it. On Wayland the window has no app id at all. One name should be used everywhere, and the window should always match the desktop entry.

In this file, `kUsage` is a constexpr string_view that begins with the literal "Usage: tavorin-clock [--help | --version]". `ReadCommandLine` prefixes its unknown-option and unexpected-argument errors with another literal "tavorin-clock: ". `PrintCommandLineAnswer` writes a third copy in its fprintf. Other files repeat the name in the same way, and one of them has drifted to "tavorin clock". The fix is to move the name into the shared program header and have every message use it. The display-loss test then expects "tavorin-clock: …", so the shared name is probably that string.

A constexpr string_view cannot be joined with the name at compile time here. I am splitting the text instead: the part after the usage line becomes a constant, and a small `Usage()` builds the full text at runtime. I could have kept the literal and only fixed the outlier, but that leaves the same drift waiting to happen. The fprintf takes the name through %s, so the constant has to be a null-terminated char string, not a string_view. Its other users wrap it in std::string or pass it to fprintf through %s, and both work with a plain C string.

The help text must come out exactly as it does now, and the exit codes stay 0 for help and 2 for a bad argument. In main, Qt gets the fixed name as argv[0] instead of the real one, and on Wayland the desktop file name is set. Tests should check the display-loss line, and they should check that WM_CLASS matches the desktop entry's StartupWMClass or its own name. They should also check that WM_CLASS stays the same when the program is started through a symlink with another name.